Character fields are currently cut at their first NUL byte. A value such as "AB\0CD" comes out as "AB", and the rest of the value is silently lost. NULs at the end of a field are only padding, because some writers pad with them the way others pad with blanks. They should be dropped like blanks. A NUL that has text after it is part of the value and should be kept wherever text values are read.

At present text_bytes first drops trailing blank words eight bytes at a time and then strips single trailing blanks. During the ASCII scan it uses a zero-byte test on each word to stop at the first NUL, then cuts there and strips blanks once more. As a result everything after an embedded NUL is thrown away, while NUL padding at the end only goes away because the cut happens to remove it. I want one rule shared across the project: a value ends after its last byte that is neither a blank nor a NUL. That rule is text_value_end, and the other readers (stored_text, csv_text, raw_text_into, put_stored_text) are moving to it too, so that the exporter, the screen and the sort keys all agree. In this function the eight-byte blank skip can stay as a fast path. After it I call text_value_end on the prefix that is left. The word loop then only ORs bytes together to check for ASCII, so the kOnes NUL test and the byte-wise NUL cut both go away.

There are edge cases to handle. A field made entirely of NULs or blanks becomes empty. A mix such as "A \0 \0" trims down to "A". An interior NUL with text after it stays in the returned view, and the ASCII flag counts it as ASCII. A test should check embedded NULs that are kept, trailing NUL padding that is removed, mixed blank and NUL padding, fields of exactly 8 and 16 bytes, and a high byte placed after a NUL so that the ascii flag turns false.